The scan tool drives the main window without a person at the keyboard, answering file dialogs from the command line and logging messages to standard error. Handlers are about to ask Yes/No questions, and the window will stop picking LibreOffice for itself. The tool should answer every question Yes, log each question to standard error, and keep opening workbooks with LibreOffice.

Today ScanDesktop overrides chooseFiles, chooseFolder, message and openUrl. Each message is written to standard error as "message", a tab, and the field-formatted text. The Desktop interface is gaining a pure virtual question method that returns true for Yes. Without an override, ScanDesktop becomes abstract and no longer compiles. Form1's constructor is also changing: it drops its defaults and no longer falls back to LibreOffice. Every program now has to pass the automation factory explicitly, so this one passes its settings and createLibreOfficeAutomation(). That needs the include from platform/office/libreoffice/libreoffice.h.

For the answer I pick Yes. A scan should run through to the end rather than stop at whatever a question guards, and this matches the test doubles, which answer Yes when nothing else is scripted. The question goes to standard error as "question", a tab, the raw text, a tab and "yes". I write the text directly rather than through field(), though that choice probably deserves a second look. A check should confirm the tool still builds and that a scan which hits a question logs it and carries on.